Building a string by repeated concatenation in ActionScript, such as a loop doing `s += x`, runs in quadratic time today. Every `+` on two strings makes a fresh copy of both operands, so a long accumulation copies the growing prefix again on each step. SWFs that assemble output, XML or logs this way slow down badly as the string grows. String `+` should cost roughly the size of the appended part, and every existing reader of string contents should keep behaving exactly as now. There should also be a sane upper bound on how large a concatenated string may become.

Right now `Vm::add` handles two string operands by returning `sv(a.s->str + b.s->str)`. When one operand is a string only after `toPrimitive`, it uses `sv(toString(pa) + toString(pb))`. Both paths allocate a new QString that holds the whole result. In a loop the left operand is the accumulator, so the work is O(n) per step and O(n²) in total. Nothing reuses the earlier result's storage, because `Str` holds a `const QString str` and is immutable by design.

I'll keep `Str` immutable from the script's point of view but let it be backed by a shared, growable buffer. The string then views a prefix of that buffer, described by a length. If a string's length equals the buffer's size, it is the tip of the buffer, and a concatenation onto it can append in place. The new `Str` shares the same buffer with the larger length. Earlier `Str`s still see their own prefix, because their recorded length doesn't change. Materialising the actual QString happens lazily in `text()`, which takes `left(m_length)` and drops the buffer reference. After that the string is never appendable again, which is fine. A rope is the other option: a tree of pieces flattened on read. Appending into a shared buffer is simpler and fits the dominant left-to-right `s += x` pattern, so I'll go with the buffer.

The new `Vm::concat(Str*, Str*)` holds the policy. If either side is empty it returns the other `Str` unchanged, which avoids a pointless allocation. If the total exceeds 1<<28 characters it throws error 1000. When `a` is appendable it appends `b`'s text to the shared buffer, charges the heap for the added bytes, and makes a new `Str` over that buffer. Small results, under 64 chars, just get a plain `str(a->text() + b->text())`, since a spare buffer isn't worth it there. Otherwise it starts a new buffer with `reserve(total * 2)` so later appends have room, and charges `total * 4` bytes to match the reserved capacity. In `add`, the mixed case now turns non-string primitives into `Str` and goes through `concat` too, so `s += 1` also benefits.

Edge cases matter. Two strings can share a buffer, and only the one whose length equals the buffer's size may append. If an older prefix string is concatenated again, `appendable()` returns null and it copies, so nothing observes the mutation. `text()` is const but mutates cached state, so both members are `mutable`. `extraBytes` now reports from `m_length`, though the real buffer may be larger. That is why `concat` charges the heap explicitly, and I should check that this accounting doesn't drift too far from reality. Equality and ordering have to compare `text()`, not pointers, because equal content can live in different `Str`s.

Because the public `str` member goes away, every reader has to switch to `text()`. That covers `toString`, `toNumber`, `toBoolean`, `strictEquals` and `lessThan` here, plus the QName constructor, date init and `thisString` in the string natives. I also need to grep the rest of the project for `->str` and `.str` uses on `Str`. The declaration of `concat` goes into the Vm header.

Tests should pin down that a long `s += "x"` loop produces the right final string and length. Earlier snapshots of `s` taken mid-loop must keep their original content after later appends. Concatenating onto an older snapshot must not corrupt the newer one. Empty operands should come back unchanged, and `string + number` / `number + string` should still stringify correctly. The size limit should raise error 1000.